Opening a game from the main window with Enter is slower than it needs to be. The new game window's first maximised frame spends its time on setting up the window's image rather than on painting. A splash that flashes for a setup taking microseconds also costs display work. Starting a game should feel immediate.

In prepararSiguiente I already build the next TfrmJuego ahead of time while the main window waits for the player. It is still only a widget, though. When it is shown maximised, it has to get its state and native window, and its backing store has to be sized and its pages touched for the first time, and all of that happens while the player waits. I will have it call PrepararMaximizada right after construction, so that this work is done early. If the desktop maximises the window to another size, the image is just made again at show time, which is no worse than today.

Separately, the splash can now defer its mapping, with Mostrar only arming a timer. Hiding it therefore has to cancel that pending show, not just hide a visible window. That is why the early return in IniciarJuego, when BuscarJuego finds nothing, should call Ocultar instead of hide. Otherwise a queued show would pop the splash up after the failed lookup. A benchmark should time opening a window prepared in advance, from Enter to the table painted.